The capture history overlay tests disagree on what "open" means for the top-centre (notch) carousel. The screenshot test shows the controller and then forces the expansion and opacity animations to their end before inspecting the view. The notch card hover-and-actions test only shows the controller and runs the scheduler, so it works on a half-open view that is mid-animation. Both tests should open the carousel the same way and run against the fully expanded, fully opaque form. That keeps their results deterministic and comparable.

Today the Fixture offers key helpers and a deleted() check, but nothing for opening the notch carousel. In notchCardHoverAndActions the test calls controller->show(), runs the next scheduler turn and casts controller->view() to CaptureHistoryCarouselView. It then checks the cards and hover behaviour while expansionAnimation() and opacityAnimation() are probably still at their start. In screenshots, the notch branch does the same show and turn, then sets both animations' current time to their duration so the grab shows the finished layout. The non-notch branch shares the show and turn.

I'll add an openCarousel() helper to Fixture. It shows the controller, runs one scheduler turn, casts the view, jumps both animations to their end and returns the view. Both notch tests then call it, so the hover test exercises the same settled state the screenshot sees. I'm choosing a helper over copying the animation lines into the hover test because the sequence is already needed twice and would drift apart. In screenshots, show() and runNextTurn() currently run for both modes before the branch. Moving them into the helper means the panel form's else branch must call controller->show() itself. It would no longer run the scheduler turn. I need to confirm the panel grab doesn't depend on that turn; the expected 660 by 520 size should tell me.

The helper assumes the view is a CaptureHistoryCarouselView. That holds only in notch mode, so it is only called there. The tests should pin down three things once the carousel is fully open: the three cards with the "Clip" badge on the last one, the hover and actions on the settled view, and the 620 by 168 notch screenshot.